The new station provisioning code needs to check a parameter record the same way the editor window would before sending it. It also needs to report which fields the window would refuse. Today that check lives only in the command-line code, so the station cannot reuse it without depending on the CLI.

Right now AsTheWindowSends is in the dc::cli namespace, next to SaveParameters. It builds an EditorState and shows the record in it with ShowParameters. Then it collects the values back with CollectParameters and turns each FieldRefusal into a line of the form "name = value: reason". A secret field's value is replaced with kHiddenSecret. The function depends only on the editor model and the text-form helpers, not on anything specific to the CLI. The station's provisioning code already includes the editor model and the text form, and it should not pull in the CLI layer just to get this function.

So I'll move the function as it is into the editor model source, in namespace dc, and declare it after EditorState in that header. Its behaviour and its comment stay the same. The editor model source will now include text_form.h for FormatFieldValue and IsSecretField. The CLI file drops its editor_model include, and its header drops the declaration. The CLI callers still need a look: they probably resolve to dc::AsTheWindowSends through the enclosing namespace, but the right header must be included. A test should check that a refused baud rate still gives the same line and an empty result, and that a secret's value stays hidden.